Several of the zvx7246ctl test files each carry their own private way of running the tool: a local result struct, a local function that wires input, output, error streams and a port onto a simulated board, and in some of them a local fake clock for `watch`. These copies have drifted apart. One clock runs scheduled board actions, another only counts, and boards are reached through different pointer tricks. I want one shared way to run the tool in tests, so each test states only what it checks and fixes to the harness land in one place.

In the watch and export test file, a `TestClock` holds a millisecond count and a multimap of due actions. Its `clock()` returns a `WatchClock` whose "now" is `kNoon` plus the count, and whose pause advances the count and runs every action due by then. A local `CtlRun` and `ctl()` build a `CtlEnvironment` from string streams. The port factory creates a fresh `SimBoard` on each open and hands a raw pointer back through `keep`, so the row table's scheduled lock losses can reach the board. The pointer is only valid once the factory has run, which holds only because actions fire inside the watch. The I2C adapter test repeats all of this inline with its own clock. The JSON test has yet another `ctl()` with a counting-only clock and its own lent board. The mode test duplicates the stream plumbing too.

The cause is simply that no shared runner exists, so each file grew its own. I'll add one shared test header that gives three entry points. The first runs on a board the test owns, with an optional `TestClock` and stop signal. The second runs on a fresh simulated board. The third takes a caller-supplied port factory. Having the test own the board, rather than capturing it from the factory, removes the `keep` pointer entirely. The watch table lambdas then capture `board` by reference and call `board.u1()` directly. A null pointer can no longer occur, and the `CtrlC` test just declares its own board. I prefer this to keeping the pointer-out parameter, because the JSON and mode tests already lend a board the test owns, probably through `test::BorrowedBoard`.

`TestClock` and the noon epoch have to move with the shared runner. The `CtrlC` test still expects `T12:00:03.000Z` in the summary, so the shared clock must keep the same epoch and the same semantics: pauses advance the count and fire due actions. When no clock is passed, the shared timed runner probably supplies its own fast clock. That way the JSON test, whose `watch` line previously ran on a local counting clock, still passes a second in no time. This needs a look when I write it.

The I2C adapter test becomes a call with a custom factory that builds an `I2cDevAdapter` over `SimI2cDev`. I'll drop its fake clock. After `kLockU1` both loops are locked, so `watch U1 --until=lock --for=1s` should end at its first poll on the system clock without waiting. I'll note that in a comment, since a test that sleeps would be a regression.

Other files follow the same pattern. The JSON test switches to the shared timed runner and the sim runner. The mode test's result struct derives from the shared `CtlRun` and runs through the factory variant. It now seeds U1's registers before the run instead of inside the factory, so its refusal check can compare the registers unconditionally: untouched means still 0x05, 0x23, 0x01 whether or not a port opened. The bode test uses the factory variant with no factory. The VCD test's file and transaction helpers move into shared support as well.

No assertion should change, apart from the mode test's refusal check, which compares U1's registers unconditionally. The watch table should still report each lock change and end with the given status and summary. Refusals should still exit 2 with empty output and the argument named. A silent chip should still print its not-answering line and exit 1. The adapter run should still show the CSV row and the locked line. If all of these pass unchanged, the shared runner reproduces what the copies did.